The grid document sends one notification for every change, whether it touches the grid or only the title or a definition. A text edit, or its undo, therefore makes the grid look changed and redraws it for nothing. Moving the current square or flipping the typing direction sends nothing, so each caller must refresh the view by hand. Grid changes, text changes and moves of the current square should be told apart, and a "move" to the same place should send nothing.

Today `Retablit` copies both the grid and the definitions and always emits `changed`, and `Ouvre` does the same. The form connects `changed` to `DocumentChange`, so editing a definition or the title probably re-runs the whole grid refresh. `SelectionneCase` and `FixeSaisieHorizontale` only store their values and emit nothing. That is why the key handler calls `MontreSaisie` itself after every arrow key and after Space.

I am splitting the notification in three: `grilleChangee`, `textesChanges` and `caseCouranteChangee`. `Retablit` compares the incoming content with what it holds, and emits each signal only for the part that really differs. An undo of a title edit then reports a text change and no grid change. `Ouvre` always emits both, since the whole document is replaced. The selection setters return early when nothing moves, and otherwise emit `caseCouranteChangee`. The form can then connect that to `MontreSaisie` and drop the manual calls. Comparing inside `Retablit` is better than making each caller say what it touched, because undo and redo pass through the same path and the caller can't know.

The existing test needs new spies. Moving to (1, 2) and turning the direction to vertical gives two current-square signals, assuming the starting square differs and the default direction is horizontal. That is probably true, but I should confirm it. Repeating both calls adds nothing. A definition, a title and an undo of the title give three text signals and leave the grid count unchanged. `Ouvre` then adds exactly one of each, and leaves the current-square count unchanged.